Recording in the live app is costly. Each recorded frame is read back from the GPU synchronously, which stalls the draw loop. The pixels are then copied twice: into a fresh buffer for the queue, and into a kept copy of the last picture. The video command already reads frames back without waiting, overlapping one frame's read-back with the next draw, and recycles a fixed set of buffers. But it does this with its own private writer thread and queues.

I want live recording to get the same non-blocking read-back and buffer reuse, with both paths sharing one implementation. Recordings should come out as they do today, including the last picture held until the stop time.

Today the video command builds its own `Pipeline` of four `BoundedQueue<Frame>`s: free inputs, decoded, free outputs and rendered. Each queue holds heap vectors. `FrameRenderer::Draw` starts a read-back and counts `queuedReads`. `PipelineRun::PassOn` pops a free output, finishes the oldest read-back into it, and pushes it to a writer thread that it also owns. The live recorder keeps a second writer thread over another `BoundedQueue`. `LiveApp::RecordFrame` calls the blocking `target.ReadBack` into `recordFrame`, and `LiveRecorder` then copies those bytes into a new vector per frame and again into `lastPicture`.

So the root problem is that the overlapped read-back and the buffer recycling are tied up inside `PipelineRun`. The live path cannot use them, so it falls back to a synchronous read and per-frame allocation. Copying `PassOn` and the queues into `LiveRecorder` would give two copies of subtle shutdown logic. Instead I want one component that owns the encoder-side work: a pool of output buffers, the writer thread, and the read-back bookkeeping. It needs a `Capture(target, seconds)` that starts a read-back on the framebuffer and, once the framebuffer's read-backs are full, finishes the oldest into a free buffer and hands it to the writer. It also needs `Flush` to drain the remaining read-backs and `Close` to write what is queued and join the thread. It should report `WriteFailed` and the time spent waiting.

The input side gets a matching pool of decoded buffers with acquire/hand/take/release/close. The reader thread and the GL thread then trade buffers without four raw queues. The timestamp now travels with each capture, so the writer no longer numbers frames itself. `FrameRenderer` loses its read-back counting and exposes `Target()` and `LastFrameTime()`, which is `info.FrameTime(frames - 1)` after `Draw` has counted the frame. Read-back state belongs to the framebuffer, so `HostFramebuffer` needs `ReadBacksFull` and `ReadBacksQueued` queries; that probably needs a look at how it tracks in-flight reads today. `--render-only` then drives the target directly and keeps finishing the batch's read-backs on the clock.

Edge cases deserve care. If the encoder dies, the GL thread must not block: `Capture` has to return false so `DrawAll` stops. The stop order must stay the same: abort the decoder when stopping early, close the input pool, join the reader, then close the writer. `WaitedForEncoder` must still count both the wait for a free buffer and the hand-off. The live recorder no longer has `lastPicture` to repeat at stop, so the writer needs a `Repeat(seconds)` that re-sends the last written picture. `Stop` should flush first and repeat only when frames were recorded and the stop step is past `lastStep`. With `lastPicture` gone, `first` becomes `frames == 0`, and `frames` only grows when a capture or the final repeat succeeds.

Beyond this file, `LiveRecorder::AddFrame` becomes `Capture(HostFramebuffer&, shownAt)`. `LiveApp` drops `recordFrame` and its resize. Resetting the writer in `Stop` now takes the place of closing the queue and joining the thread, and it writes whatever is still queued. Any other caller of the old framebuffer read-back query needs checking.

Tests should pin down several things. An end-to-end run must produce every frame in order with `FrameTime(i)` stamps. A clip with fewer frames than the read-backs in flight must still be fully flushed. An encoder failure mid-run must end the run with `WriteFailed` set and no hang. A live recording stopped well after its last picture must end with that picture repeated at the stop time. A recording with no frames must still report "nothing was recorded".